When a stream fails to open, libVLC's own explanation is lost: its error text is per thread, and messages from its internal threads go only to standard error. The player should capture libVLC's error log so a failure can name its real cause.

Today the binding table has one optional entry, libvlc_video_get_size, beside the required names, and the library test expects the struct to hold exactly one slot more than vlc_function_names(). StreamContext reports failures through libvlc_errmsg(). That message belongs to the calling thread, so errors raised on libVLC's own threads never reach it; those go to libVLC's log, which defaults to stderr. I want libvlc_log_set and libvlc_log_unset bound, a callback that keeps the latest message at LIBVLC_ERROR or above, and a failure reason that falls back to that message when errmsg is empty.

I make both functions optional rather than required, the same way as video_get_size, so a libVLC that lacks them still loads. Every call is guarded on the pointer. The callback runs on libVLC threads, so the stored text needs its own mutex. Unsetting the log before the instance is released keeps the callback from touching a context that is being destroyed. The test should expect three optional slots and both new pointers non-null against the system libVLC.